When a tool opens from the home screen, its view fills the screen with an opaque background from the very first frame, while only its subviews fade and grow in. For the length of the entrance the user sees a blank screen where the home screen and the button's opening animation should show through. The same happens in reverse on the way out. The tool's background should fade in and out together with its content. Separately, a tool that waits on something other than its own file being written, such as the store waiting for its catalogue, needs to be able to show its own loading overlay and message.

Today animation() adds the tool's view, tagged kStillTag, to the home screen's view so that it fills it. It then fades and grows the subviews, and outAnimation() fades and shrinks them. The view's own background is never touched, so it is at full opacity from the start. During the 0.3 animationDuration it covers the home screen, and the button's animation underneath, with a flat colour until the content arrives. On exit the background stays opaque while the content vanishes.

My plan is to animate the background colour alongside the subviews. I need the colour the interface file gives the view, so I keep it in an optional ui::Color captured on the first entrance. Entering, I set the background to a transparent version of that colour and animate it to the stored one. Leaving, I animate it to transparent. I capture it only once because after an out-animation, or in the middle of one, the live background is no longer the real value; taking it again would store a faded colour. I considered changing the view's alpha instead, but that would fade the subviews a second time on top of their own animation, so a private fadeBackground(view, in) helper that works on the colour alone is cleaner. This needs the Color header. It probably also needs <optional>, unless another include already brings it in, which I still have to check.

The second need is the store. It blocks on its catalogue, not on rep being written, and wants its own overlay and text. I make blockUI, unblockUI and loadingViewNotifications virtual. I add protected setters for loadingView_ and canceled_ so that a subclass's overlay follows the same bookkeeping: unblockUI still skips removal when the tool was closed from the overlay. savingNotifications and checkNBlockUI stay non-virtual. The store subclass itself, and any place that should call its own overlay, have to change as well. I also need to check that every existing call to blockUI dispatches through the object and not from a destructor.

Tests should pin down the following. After the entrance completes, the background equals the colour the interface file set. The first frame of the entrance, and the end of the exit, are transparent. A second entrance after an exit restores the original colour, not a faded one. For the overlay, a subclass overriding blockUI is the one that gets called, and closing from its overlay still sets canceled_ and ends the tool.